The paired ramp step in LinearSmoother::stepPairInto is a hot loop. Today it advances the two smoothers with separate scalar adds. It should run faster on the shared fast path. The output must stay bit-identical, because each ramp's values have to match stepping that smoother alone.

When both ramps outlast count, stepPairInto keeps valueA and valueB as separate scalars. Each iteration adds the matching increment to each and stores the result into outA and outB. The two adds are independent, but each is a serial chain through its own accumulator. The compiler probably doesn't fuse them, so every iteration pays for two scalar adds plus the loop overhead.

I'll pack both values into one 16-byte GCC vector of two doubles, with the increments packed the same way. One vector add then steps both ramps, and each lane rounds exactly as its own scalar add would. That keeps outA and outB bit-identical to before. I'm choosing this over reassociating the math, for example computing start + k·increment, because that would change the rounding and could also affect what runMayLand detects. I'll add an unroll-by-4 pragma to cut loop overhead. The finishRun calls then take lanes 0 and 1. A test should check bit-exact outputs and final states against stepping each smoother individually, including count 0 and counts that aren't a multiple of four.